On Linux, an exception thrown from app code that runs inside a GTK/GLib callback, such as a queued task, crashes the whole process, or leaves a caller with no answer. Such failures should be contained and reported instead, so that one faulty handler does not bring down the shell.

Right now `run_queued` calls the queued task directly from a GLib idle callback. If the task throws, the exception unwinds through C frames in the main loop, which ends the process with no useful context. In this file I wrap that call in `guarded` and give it a short description, "a queued task", so a failure is reported and the source is still removed. The other GTK entry points (tray, window signals, hand-off socket, `ask_ui`) get the same treatment. Several of those are split into an inner function plus a thin guarded shim that returns a fallback value, rather than having try/catch scattered through each one.

I also call `mark_shell_started()` right after the setup hook succeeds in `run_app`. The guard probably treats failures during startup differently from failures once the shell is running, so that flag has to be set only after setup has completed. Tests should cover two things. A throwing posted task must leave the loop running, and later tasks must still execute. A throw that happens before setup completes needs checking too, to see that it is handled as the guard intends.